The printer simulator offers its printers only over TCP and pseudo-terminals. The application's Bluetooth path therefore cannot be exercised without real hardware: discovery finds nothing, and connecting, sending and receiving over Bluetooth go untested. I want the simulator to be able to act as a Bluetooth stack as well. It should list the simulated printers as discoverable devices under their model names with stable addresses, and let a client connect to one and talk to it exactly as it would over TCP. The application should be configurable to use that stack in place of the system one.

Right now the simulator's main builds one PrinterHost per printer. Each host listens on a TCP endpoint from --tcp, or on a default port on 127.0.0.1 when neither --tcp nor --pty is given. With --pty it also opens a pseudo-terminal. Every endpoint prints a READY line. None of this models Bluetooth, where a client first discovers devices by address and name and then opens a channel to one of them. That is the gap: on the application side, Bluetooth discovery and connection have nothing to talk to.

My plan is a --bluetooth HOST:PORT option backed by a simulated stack object, SimBluetoothStack. It runs one listening socket shared by all printers and speaks a tiny line protocol, one request per connection. LIST replies with "DEVICE <address> <name>" lines and then "END". CONNECT <address> replies "OK" and from then on carries that printer's byte stream, or replies "ERR <reason>". Each printer becomes a device, named by the first ';'-separated field of its profile's modelReply. Addresses run 52:4B:53:49:4D:01, :02 and so on in the order the printers are added.

The alternative would be to give each printer its own extra TCP port. That would lose discovery entirely, and discovery is the part of the client's Bluetooth path that most needs exercising. A single rendezvous endpoint matches how a stack behaves and keeps the help text short. For the handover, once a CONNECT succeeds the stack should give the socket to the printer. PrinterHost's TCP accept code already does the session start, CONNECT/DISCONNECT logging and firmware end-of-data on close. I'll factor that into a public adoptLink(link, kind) that reparents the link, so the stack doesn't duplicate it.

Some edge cases. Passing --bluetooth alone must not also open the default TCP endpoint, so the default now applies only when none of --tcp, --pty or --bluetooth is set. Port 0 should pick a free port, and the READY line must report the actual endpoint, as "READY bluetooth HOST:PORT". A malformed spec exits with 2, the way the other argument errors do. A listen failure exits with 1 and prints the spec and the error. The stack takes faults.refuse, so the refuse fault can apply to Bluetooth connections too. It also logs through the same log file callback as everything else. The device list is filled inside the per-printer loop, and listening starts only after the loop ends, so LIST never returns a partial set. Whether CONNECT to an address not in the list answers ERR is up to the stack, and I need to make sure it does. The help text needs the protocol and the new READY form.

On the application side, makeBluetoothClient reads Devices/Bluetooth from the config. A value starting with "sim:" gets a simulated client pointed at HOST:PORT. Anything else falls back to makeSystemBluetoothClient. The window passes this client to the dispatcher. It forwards searchListFinished to the connect panel with a queued connection, since discovery runs on its own thread. Before connecting over Bluetooth it refuses with "Please select the bluetooth device." unless isSelected() is true. That flag is atomic because the discovery thread and the window thread both touch it.

Tests should check the following. LIST returns one DEVICE line per printer, with the expected addresses and model names, then END. CONNECT to a listed address gives OK and then a working command/reply exchange with that printer, and the log shows its CONNECT and DISCONNECT lines. An unknown address gives ERR. Under the refuse fault, connections are turned away. Port 0 produces a READY line with a real port. Finally, --bluetooth alone opens no default TCP endpoint.